The update-cycle end-to-end tests leave two gaps. When the restart test finishes, its console output never says whether the updater's command line was actually captured. The argument check only runs when it was, so a run that silently skipped that check looks the same as one that made it. Separately, the "staged file changed" test takes its screenshot as soon as the mismatch message appears in the log, so the picture can catch the page before it has finished redrawing. I want the output to make the skipped check visible and the screenshot to show the settled page.

In the restart test, updaterArgs is filled from ArgsOf(updaterPid) only while the updater is still running. If the updater exits before the poll sees it, updaterArgs stays empty and the whole EXPECT_EQ against the expected command line (staged path, --morvik-apply-update, --parent-pid, --source, --target, --sha256) is skipped without a trace. I don't want to turn that into a failure, because a fast updater is legitimate. Instead I'll print one "[cycle]" line that says whether the command line was seen or not seen because it had ended. That sits next to the existing line about the updater's exit code. While I'm there, I'll reflow the long return expression and the expected vector into the formatter's layout. Neither of those changes behaviour.

In StagedFileChangedBeforeTheRestartStartsNothing, the test clicks #restart-launcher, waits for "sha256 mismatch for <staged>" in #log, and then calls x.screenshot right away. The log text probably lands before the rest of the UI updates. The button being re-enabled is a better sign that the page has redrawn, so I'll wait with e2e::WaitUntil until s->run on the button's disabled property returns false, with a 30s limit like the log wait. A short one-second sleep after that lets the paint reach the picture.

I'm using EXPECT_TRUE rather than ASSERT_TRUE on that wait. If the button never frees up, the test should still go on to take the screenshot and check that nothing was started or touched. The fixed sleep is crude, but there is no paint-complete signal to wait on. Nothing else needs to change. The existing assertions stay as they are; apart from the new expectation on the button, only the output and the screenshot timing differ.